When the previous damage file can't be opened, the damage grid's set-up ends the whole process from inside the library. That makes the failure impossible to test without a death test and impossible for a caller to handle. The set-up should report the failure back to its caller instead, and the run should still stop with the same status and message.

Right now Damage3D::Initialize passes the trimmed file name to ReadPreviousDamage. If the file won't open, that function calls Fatal(300, ...) itself. BeginSimulation calls Initialize and ignores any result. The target-building code is moving to the same style: BuildTarget, MakeIt1 and MakeNeighbors return an error value that Setup checks and passes to Fatal. I'll follow that pattern. ReadPreviousDamage and Initialize will return MaybeError with status 300 and the same "# I can't open (name)" text, and an empty value on every other path. That includes the empty-name case and the case where no cells are read. BeginSimulation then checks the result and calls Fatal with it, so the exit behaviour of the run stays as it is.

The damage source then no longer needs fatal.h, and the header needs the error include. The test should stop using EXPECT_EXIT. It should check that an empty name gives no error, and that a missing file gives status 300 with exactly the expected message. That message has the trailing separator dropped from the name.